`bgctl call` refuses any method that has out parameters and reports that they are not supported yet. So methods like `IShapes.split` cannot be called from the command line at all. Users should be able to call them by giving only the in-arguments, and should see the out values the service sends back next to the status and result. The usage line should make clear which parameters are outs.

Today `methodsOf` reduces a method's outs to one flag, `hasOutParameters`. `runCall` rejects the call when that flag is set. It also counts the expected arguments as `params.size()`, so outs would be demanded on the command line as well. `synopsis()` prints every parameter as a typed NAME:type, with no hint that some of them are returned rather than given.

I want the direction kept on each `Param` as an `out` field, not as a method-wide boolean. That lets `synopsis()` show each out in parentheses where it is declared, e.g. "(out HEAD:string?)". It also lets a new `argumentCount()` count only the parameters that are not out, so the usage error names the right number.

The flag goes away. `parseArguments` and `callMethod` must skip out parameters when matching texts and writing values. They must read the outs from the reply before the result, and print them in both text and JSON.

Tests should pin the synopsis form, the argument count in the error, out values on success, a failed status carrying none, and a truncated reply.